In the hand notes dialog, clicking any button on the note editor's formatting bar (bold, italic, underline, the street marker, undo, redo) leaves keyboard focus on the button. Whatever the user types next does not reach the note, and a style toggled from the bar does not apply to the next keystrokes the way it should. Every bar button should hand the keyboard back to the editor at its current caret, so typing continues where it left off. A style chosen from the bar should then apply only to the text typed after it.

The note editor is made of a text control (Text()) and a bar of buttons (Bar()), looked up by ids such as avNoteEditorBar::kBold, kItalic, kUnderline, kPreflop, kUndo and kRedo. Existing tests drive the editor programmatically. They check that bold toggled before typing ends up as fontweight="700" in the saved XML. They do not cover what a real mouse click does to focus. A real click on a bar button probably gives that button keyboard focus, so the next keystrokes go to the button and not into the note.

The fix belongs in the bar's button handling, wherever the clicks are dispatched, which I still need to look at. After acting on a click, each button should set focus back to the editor's text control and keep its insertion point. Stopping the buttons from ever taking focus is a possible alternative. But then each button type needs its own treatment per platform, and an explicit refocus after the action covers all buttons the same way. The caret must not move. The style toggle has to stay armed through the refocus, so anything that resets the pending style on a focus or caret event has to be checked. Undo and redo change the text, so the caret they leave behind is simply wherever the text control puts it.

Edge cases follow from that. Bold toggled at the end of "before" must apply to "abc" and must not reach back over "before". Toggling bold again and then italic and underline must still let plain characters land at the caret. The street marker button inserts "\n[P] " text, so the next "x" follows it. For undo and redo I cannot fix the exact text in advance. Instead I record the plain text and the caret after the click, then expect "x" spliced in at that caret.

The test should use real input, because synthesized wx events would not reproduce the focus theft. It opens the dialog and waits until it is shown on screen. It then clicks the centre of each window with xtest::Click and types with xdotool at a small delay, pumping events after each step. The first part types "before", clicks bold, types "abc", and checks the plain text and the XML. The XML must contain fontweight="700">abc< and must not contain fontweight="700">before. A loop then clicks each bar button in turn. Each time it asserts that wxWindow::FindFocus() is the text control, types "x", and compares the result with the expected text.

Plain text is polled with a timeout, since X events arrive asynchronously. The test relies on a display and xdotool being available. That presumably matches how the fixture already runs the other dialog tests, but I should confirm it.